When CSV rows are solved with the limits switched off, a row the calculator would normally refuse comes out solved with an empty error. Nothing shows that the window would have refused it. In that mode the output should still say, row by row, which states fall outside the acceptance rule, and it should not count them as errors.

Today solveRow returns checkState(state) as the row's error string. With limits off, that rule's message either blocks the row or has to be dropped entirely. Neither is right. A reader of the output file can't tell a plain accepted row from one that was only solved because the limits were off. So solveRow needs to hand back two things: the error that decides the row, and the acceptance verdict. I'll add a verdict out-parameter. The error stays the verdict when limits are on and becomes empty when they're off. The verdict goes in its own last column, which appears only when limits are off. That keeps the column layout unchanged for the normal mode.

The verdict has to be cleared on every path: field-count mismatches, parse errors and thrown EError all return before the check runs. Because of that I'll clear it both in solveRow and in the block loop. The header needs the matching extra column. Tests should cover several cases. With limits on, the columns stay the same. With limits off, the header gains the column and a refused row has an empty error but a filled verdict. A malformed row gets its error and an empty verdict.